Two tests for the report window set up the subject list in the same way, and each carries its own copy of that setup. The window never fills the subject list and leaves it hidden, so each test loads the tracking subjects, adds a checkable, unchecked item for each one, hides the unit list and shows the subject list. Having this block twice invites drift: a fix to one copy can miss the other, and further subject-list tests would copy it again. The setup should live in one place that any test can use, and neither test's behaviour should change.

Today the test that clicks on the box of a line cut by the list's edge runs over several list cases. When the list under test is `lstSubject()`, it calls `Lists().LoadlstTrackingSubject(true, -1)`. It then fills the list from `Lists().Subjects` with checkable items set to unchecked, hides `lstVehicle()` and shows the subject list. The test that checks Space after a click on a subject's box does the same thing inline, but it puts the filling inside its own scope around a `QSignalBlocker`. The only difference is where the blocker lives. In both tests the items are added while signals are blocked, but only the Space test does the show and hide after the blocker is gone; in the edge-cut test they happen while it is still alive.

The cause is plain duplication. The window itself never populates the subject list, so every test that needs one visible has to build it, and the steps are long enough that copying them is a liability. I'll move them into a protected helper on the fixture, next to `CheckVehicle` and `Period`. It fills and shows `lstSubject()` and returns the list. I'll keep the blocker scoped to the filling loop only, as in the Space test, so the show and hide still happen with signals unblocked. Returning the pointer lets the Space test keep its `list` variable in one line. The edge-cut test already holds the list from `findChild`, so there it can call the helper for its side effect and drop the result.

I considered a helper that only fills the list and leaves the show and hide to the caller. Both callers do all of these steps together, though, and the point is to have a single source. I'll add a short comment saying why the list has to be built and shown in place of the unit list, because that isn't obvious from the window's own behaviour.

No production code changes. The tests should still pass as they did. The Space test still asserts three entries with " All Employees" first, which pins down that the helper adds exactly one item per subject in order. The edge-cut test still asserts that the list is visible and that it has more than `c.line + 1` items, which covers the show and the fill.